Phone-only checks are scattered across app startup, the home flow and the splash screen. Each caller decides for itself whether notifications, analytics, crash reporting or launch links apply. The phone-only rule for push notifications should live in one place, so callers stay simple and cannot drift apart.

Today `installAnalyticsObserver` returns nothing unless `PlatformInfo::isPhone()` is true and the analytics service has a client. `notificationsSetup` bails out early off phones. `HomeController` and `SplashController` repeat similar guards around the crash reporter, the device token, topic joins and `handleDynamicLinks`. I want `FCMService` itself to return early off phones in `notificationsSetup`, `subscribeToTopic`, `unsubscribeFromTopic` and `setupDeviceToken`. Then every caller gets the same behaviour without copying the condition, and a new caller cannot forget it.

Dropping the guards elsewhere means analytics now depends only on `hasClient()`. The crash reporter and link handling also run on every platform. Those services probably already cope off phones, but each still needs a look. Tests should check that the `FCMService` methods do nothing on a non-phone platform, and that startup still completes there.